The batch summary reports how many pictures could not be saved, but it says nothing when contact sheets fail to save, so a user can miss that sheets are incomplete. The summary should also report how many of the expected sheets failed. Separately, the memory set aside for the batch's own overhead is larger than it needs to be.

The summary text built in Batch already appends "; N could not be saved" when notSaved is nonzero, then lists sheetNames. A failed contact-sheet save leaves no trace there. I'll add a matching clause, guarded by sheetsNotSaved != 0, that gives the count against the total from sheetCount(settings), so it reads "; X of Y sheets could not be saved". Showing the total tells the user how much of the output is missing. The clause sits after the picture count and before the sheet names. The sheetsNotSaved counter probably needs to be added and incremented wherever a sheet write fails, and that still needs a look.

kBatchRoom is now 64 MB, described as covering the open contact sheets, the workers' stacks and a guard's starting estimate. I'm lowering it to 32 MB and describing it as two open 9 MB sheets plus a guard's starting estimate. The workers' stacks drop out of that description, and I should confirm they are really accounted for somewhere else. Tests should check that the sheet clause is absent when every sheet saves, that the "X of Y" wording is exact when some fail, and how the reserve change affects the admission calculations.